Each board of a station runs as its own process, but it gets its job from scattered options and environment settings instead of the job the station already checked. Boards should run exactly the job the station prepared, with the files read once and the record store settled.

Right now `runTarnwickCli` always builds a `ConsoleOutput` and treats its arguments as user options. A board process therefore has to rebuild its job from those options. It picks up details such as the pinned Com name through `BoardPortNameVariable`, which `FlashRun::portLabel` used to read. That lets a board drift from what the station checked. On the station side, `stationJob` now returns the checked `FlashJob`, with the files read and the store set to `defaultStoreLocation()` when none is named. A board should run that job as it stands. I will send it whole on standard input, because it carries file contents and other fields that do not fit well on a command line. The board entry point then checks for it before any console or option handling.

I trigger this only when the arguments are exactly the program plus the board marker. Any other arguments go through normal option parsing. `runBoardJob` has to fail clearly when standard input is empty or malformed. The supervisor has to write the job, and the port's `shownAs` probably has to travel in the job now that `portLabel` no longer reads the environment variable. Tests should pin down three things. A job must survive being written and read back. The marker with any extra argument must take the normal path. The store location must be filled in when it is missing.